The bus benchmark reports heap costs per event (segments, views, unmaps, mutex acquisitions, lock sleeps), but not how many flock calls the shared-memory layer makes. That cost stays hidden. I want every flock call by the named mutex and the segment code counted, so the benchmark can report flock calls per event.

Right now NamedMutex::Lock calls flock with LOCK_EX directly. The call sits inside a loop that retries on EINTR, and the loop runs again whenever the name no longer leads to the held file. Unlock calls flock with LOCK_UN once the depth reaches zero. The shared-segment code and the cleanup of unheld segments call flock too. None of these calls are counted. The heap counters are collected through heapCount calls in the bus code, and the platform layer should probably stay independent of those. So I plan a small platform-level counter that each flock site bumps, and heapCountersNow will read it into a new flockCalls field.

Inside the mutex I'll route both calls through one local helper that counts and then calls flock. That way each EINTR retry and each re-lock after the name has moved counts as a separate call, which matches the real syscall cost. The other files only need one bump at each site. A test should check that a single uncontended Lock/Unlock pair raises the counter by exactly two.